Reading a CIF builds the periodic cell list of the expanded P1 copies twice: once to remove overlapping copies and again to separate molecules. For large crystals this duplicate work and memory is wasteful. When no copy is removed, the molecule separation should reuse the list that was already built.

Right now read_data_cif calls make_spacegroup_P1 to expand the symmetry copies and drop overlaps. That step builds a PeriodicCellList over the copies with the tight overlap bounds. Later, separate_cif_molecules builds its own list with bonding_cell_list, using bounds from the bond radii. When every copy survives, the atoms are the same, so the second build repeats work. To share one list, I can build the bonding-bounds list once and have the overlap queries use for_each_candidate_within with their own narrower bounds. make_spacegroup_P1 then hands the list back through an out-parameter, which is null when copies were removed or when the list can't serve the queries. read_data_cif moves the shared_ptr into separate_cif_molecules.

Inside separate_cif_molecules, I check cells->atoms() against natoms and rebuild when it is null or stale. The crowding check moves into find_crowded_bin, and I reset the pointer before the graph grows. I keep the old one-argument overloads as wrappers. Tests should confirm that molecules and removed copies are identical whether or not the list is reused, and that a structure with special-position duplicates falls back to a fresh build.